Remove the OS layer's whole-file reader for a name in a directory. Loading now reads files in pieces, so it probably has no callers left, and it still carries its own promises to keep true. The database code also repeats the same offset-reader adapter twice; fold that into one place.

Today `read_file_at` opens a regular file relative to a directory fd with `Links::DoNotFollow`. It then calls `read_open_file` with a `max_size` that defaults to `kMaxReadSize - 1` and returns the whole contents as a string. Its header comment promises several things: kReadPadding spare bytes, refusal to follow links, and EFBIG for files that are too large. Both database loaders, `load_log_time_cache` and `read_database_file`, instead open the file themselves and pass `ReadFileAt` callbacks to `decode_log_time_cache` and `load_own_database_layout`. So the whole-file reader is probably dead. I still need to search the whole project, tests included, before deleting the declaration and the definition. Keeping it "just in case" means keeping behaviour that nothing uses.

While in the loaders, I want the two identical lambdas over `os::read_open_file_at` to come from one small helper that takes a `const os::OpenFile&`. It captures by reference, so the reader must not outlive the file. Both call sites use it only within the call, while `file` is alive. The loaders' size checks stay as they are. After the removal, any tests of `read_file_at` go too. The remaining tests should still pin down that an oversized or damaged cache loads as empty, and that a database at or above `kMaxReadSize` gives EFBIG.